Every agent state class has to supply its own Draw override, even though almost all of them do the same thing: draw the agent's sprite. The interceptor, bomber and boss families each repeat that identical body, and each file keeps its own StateOf helper. Drawing the sprite should be the shared default, and a state should override Draw only when it draws something different.

Right now AgentState declares Draw as pure virtual. The interceptor base, the interceptor explosion, the bomber base and explosion, and the boss base and explosion each define a Draw that only calls DrawSprite(agent, view, scrollX). I'll make AgentState::Draw a non-pure virtual whose out-of-line body calls DrawSprite. AgentState.cpp then needs to include EntityHelpers.h. After that, those overrides and their declarations can go. DrawLights and DrawHud already have defaults in the base, so Draw becomes consistent with them.

I'm also moving the StateOf template out of this file's local scope and into the AgentState header so every design table can share it. While I'm in these headers, the per-class static Instance() boilerplate becomes the SharedState<Self, Base> base, and the interceptor Row template gets the same treatment. One edge to check: a state that really draws nothing or draws something custom now falls back to the sprite silently. Any such state that relied on the pure virtual forcing it to override Draw needs a look. A render check should confirm that interceptors and their explosions still show their sprites.